When a user logs in, the host's command menu lists every command the loaded module offers, including ones the user has no right to run. The user only learns about the refusal after choosing the entry. Commands the logged-in user is not granted should appear greyed out in the menu, so users can see up front what they are allowed to use.

HostSession keeps m_privileges after a successful logIn, and loggedIn() only reports whether it is set. Nothing asks the privilege service about a specific command yet, so MainFrame::setCommands enables every action. I'm adding a per-command query to the session. It asks m_privileges for the privilege service interface by its name, queries IQVPrivileges, and calls CanRun with the command number and m_moduleName. I pass -1 for the third argument. It returns true only if the answer is non-zero. With no login there is nothing to consult, so it returns true and leaves the check to the module itself. If the interface can't be obtained, it returns false. Failed HRESULTs go through check like the other session calls.

MainFrame then sets each action's enabled state from this query. For the test, I grant commands 1 and 6 to zhang in SysCommandRight and load the ok plugin. The menu should show command 3 ("失败") greyed out and the other two entries enabled. mayRun(6) should be true and mayRun(3) false.